The picture size choice (Full Size Centered, Best Fit, or stretched to the box) is passed around as a bare number. A zero means the orientation dialog was never confirmed, and each user quietly maps it to 3 in its own way. The slide show engine, the music show and the viewer window each repeat this mapping and compare against 1 and 2. That is easy to get wrong and hard to read. I want the size choice to be a named setting that every part of the viewer reads the same way. A show whose dialog was never confirmed should still stretch each picture over its slot.

Today `SlideShowEngine` has a private `sizeOption()` helper that returns 3 when `state_.sizeOption` is 0 and otherwise returns the stored value. Callers compare the result to 1 for full size centered and to 2 for best fit. Any other value means the picture fills its slot. `prepareStage`, `resizeStage`, `receive` and `slide` all go through this helper. The same zero-to-three fallback is written out again in `MusicSlideShow::loadFromView` and twice in `ViewerWindow`, for `resizeEvent` and `prepareStage`. The music engine and the decoder take the raw int. The cause is that the state stores an untyped qint16, and 0 is a placeholder for "never chosen".

I could keep the helper and add named constants, but the fallback would still be copied into every file that reads the state. Instead the state should hold a typed size value, `StageGeometry::Size`, whose default already means stretch. Then nobody needs a fallback, and the engine compares `state_.size` directly against `Size::BestFit` and `Size::FullSizeCentered`. The helper goes away. `MusicShowEngine::setOrientation`, the prefetcher's `setLayout`, the decode request, `storeOrientation` and the choice object all switch to the typed value.

The most important edge case is the never-confirmed show. The default of `state_.size` must be the stretch value, or such shows would start fitting or centering pictures. How a saved show's stored number becomes the typed value still needs a look. The numbering must keep 1 as full size and 2 as best fit, because the data-driven test casts its int column straight to `Size`. The test helper's size argument should become optional, so that leaving it out models a show whose dialog was never confirmed. A new test should tick such a show and check that every box in use is visible, is not full size, and has exactly its slot's rect.